Putting bitmap rows into a drawing context converts each pixel separately. It looks up the palette for every pixel, which is slow when a large image is shown. The display should fill faster, especially when the target is an ordinary 32-bit image.

Speed alone is not enough. The output must stay exactly the same for every supported bit depth (1, 4, 8 and 24) and for row padding. An index beyond a short palette must still show black. Placements may lie partly off the device, a clip rectangle may be set, and targets may be other formats such as 24-bit images. The tests must prove all of this.

Today `PutDibRows` reads the header through `DibLayout`, which works out width, height, depth, palette and a stride padded to four bytes. `DibLayout::Pixel` then decodes each pixel. For palette depths it checks the index against `colors` and returns black when the index is past the end. On the test side there is one bitmap test, `PutsAndReadsBackDibRows`. It builds a 40-byte header by hand with a series of `memcpy` calls into fixed offsets for a 1-bit 3 × 2 image, then checks that `ReadRows` fails on a `QPicture`.

I plan to replace the per-pixel path with whole-row conversion. A 256-entry colour table is filled once, with black past the palette, so an index no longer needs a bounds check per pixel. Pixels 24 bits deep are read four at a time from three words. Rows can then go straight into the bits of a 32-bit image, while a device that cannot take them directly is still painted. That gives at least three routes: direct, direct within a clip, and painted. The single tiny 1-bit test cannot tell me whether they agree, so the tests must grow with the code.

I will first pull the header construction out into a `DibHeader(width, height, bpp, colors)` helper and use it in the existing test. A new test needs many headers, and copying the offset arithmetic each time invites mistakes. For expected colours I want an oracle that shares nothing with the new converter. A small `Dib` struct fills palette and bits from a seeded `mt19937`, so the data is varied but deterministic. It decodes pixels in the plain, obvious way, one index at a time, bottom-up rows, black when `index >= colors`. If the fast converter gets a shift or a word split wrong, this independent decoding will catch it.

The cases have to hit the edges deliberately. A width of 13 leaves padding at every depth, so the stride arithmetic is exercised. The palettes hold 1, 15 and 255 entries for depths 1, 4 and 8, so the highest index always falls outside and must come out black. The 24-bit case uses no palette at all. The request asks for 11 × 4 from a 13 × 5 block, so only the leftmost 11 columns and the lowest 4 rows should appear. Block line 0 is bitmap row 3 from the bottom, which is line 1 counting from the top of five. That is why the expectation reads `At(c, line + 1)`. There are three placements. (2,1) lies fully inside. (-3,-2) runs off the top-left, which tests the source offset when clipping to the device. (9,6) runs off the bottom-right.

Each combination runs against three devices, all built from the existing white 16 × 9 device. The first is plain. The second has the painter clipped to `QRect(1, 2, 12, 5)`. The third is converted to `Format_RGB888` so that it takes the painted route. Every device pixel is checked: inside the placed, clipped block it must equal the oracle, and everywhere else it must stay white. Using `ASSERT_EQ` with the depth, placement, device kind and coordinates in the message stops at the first mismatch and says exactly where it is.

This work goes with the view drawing its display bitmap lazily in tiles and reusing a bitmap of the same size. The view tests compare against a nearest-neighbour expectation. Whether the view's tile drawing clips correctly at tile edges still needs a separate look. This test only pins down the draw-context primitive those tiles rely on.